A keyboard user has no way to reach the status bar's encoding and line-end fields and open their menus, since those fields only respond to the mouse. A screen reader announces those fields only by their bare values. The fields should open from View > Encoding and View > Line Ends, and a screen reader should hear each field's name along with its value.

Right now FrameStatusBar::refresh fills btnEncoding_ and btnLineEnds_ from the active form and enables them. The menu behind each field opens only when someone clicks it. The buttons get no accessible name, so a screen reader most likely reads only the text, such as an encoding name or a line-end label, with nothing to say what it refers to. I plan to set an accessible name of the form "Line ends: %1" and "Encoding: %1" at the end of refresh, through QCoreApplication::translate. Because refresh already runs every time the text changes, the name will stay in step with the text.

I also plan to add showEncodingMenu and showLineEndMenu, which the View menu items can call. Each one calls refresh first, because the status refresh is scheduled and may not have run yet, so the field has to reflect the active window before its menu opens. It then calls showMenu only when the button is enabled. That way nothing opens while no document window is open. I still need to check that refresh disables the buttons in that case. Reusing the button's own menu through showMenu places the menu under the field, and I don't have to build a separate popup. A test should confirm that the accessible names follow the text after a change in encoding, and that neither call opens a menu when there is no document.